The update check misjudges some answers. When the published version is older than the one running, for example from a mirror that lags behind, it still offers an "upgrade". An empty answer simply closes the window without a word. An answer that is not text (not valid UTF-8, or binary with NUL bytes), or whose version does not start with a number ("v3.2.0", empty, spaces only), is treated as a real update document. It should instead count as a failed check that reports the HTTP status. Users deserve neither false upgrade offers nor silent failures.

Today isCurrent walks the major, minor and patch fields and returns false at the first field that differs. So any difference, including an older published version, counts as "not current" and leads to an upgrade offer. The fix is to return whether the published field is lower than the running one at the first difference. That way an older publication counts as current. Fields missing from the published string still read as zero, so "3" against 3.2.0 compares as older. I keep leadingNumber, so "3.2beta.0" still reads as 3.2.0.

In hp_PageReceived, an empty body currently calls close() with no message, and the body is decoded with QString::fromUtf8, which quietly replaces bad bytes. I'll decode with a stateless QStringDecoder and check hasError. An answer counts as failed, through hp_Error(status), when the body is empty, when it is not valid UTF-8, or when it contains a NUL. The NUL check matters because a valid UTF-8 body with a NUL and an embedded CurrentVersion tag could otherwise still be parsed. Next, the CurrentVersion element has to exist, and its value has to be readable. I'll put that test in a small static isReadable: the first dot-separated field, trimmed, must start with a digit. That rejects "v3.2.0", an empty element and spaces. It is a static on the class, next to isCurrent, so the header needs it too.

The tests change with this. Old rows that expected "not a number" and "empty version" to be non-current now belong among the failed checks, each with its status code. The emptyAnswerClosesWithoutAMessage test goes away, replaced by rows for empty 200 and 404 answers, non-UTF-8 bytes and a binary body with a NUL. The new current-version rows should cover a lower patch, minor or major, a shorter version, and a newer minor with a lower patch (not current).